The CSV export of a Jet query only formats Currency and date values right when the column comes straight from a stored table column. Computed columns, such as a price times a quantity or a date built by an expression, come out as raw doubles or day numbers instead of decimal money and readable timestamps. Very large Currency values near the top of the range can also go wrong. The export should format every column by the type Jet would give it, handle the full Currency range exactly, and accept the query's parameters like other query paths.

Right now ConsultaCsv prepares the statement, then asks SQLite for each column's sqlite3_column_decltype and upper-cases it. TextoValor compares that text against "DATETIME" and "CURRENCY" to decide whether a number is a Jet day to turn into "yyyy-MM-dd HH:mm:ss" or a money amount for TextoMoneda. The trouble is that SQLite only reports a declared type for a result column that maps directly to a table column. Any expression, aggregate or computed date has no decltype, so Precio*Cant prints with shortest-double formatting and a DateAdd result prints as a bare number. The same weakness sits in TConsultaADO::Open, whose EsFecha helper reads decltype the same way.

The executor's Prepara now returns a TSentenciaJet that carries the statement plus one TTipoJet per result column. That type comes from the typed emission of the query, and it falls back to the declared type only where the query's typing yields Valor. So I stop reading decltype here. I take Preparada.pSentencia into the existing unique_ptr with TFinaliza so finalization stays as it is, and I pass Preparada.tipos[c] into TextoValor, which now switches on TTipoJet::Fecha and TTipoJet::Moneda rather than strings. I don't want to rebuild a type guess in this file from decltype plus heuristics, because the executor already knows Jet's rules. Those rules say Currency stays Currency with integer operands, Double wins with Single or Double, and computed dates stay dates. Duplicating them here would drift. ConsultaADO gets the same treatment, so the two readers agree.

Prepara now also takes a TParametrosJet, so ConsultaCsv grows a Parametros argument and forwards it. Every caller of ConsultaCsv needs a look to pass parameters, or an empty set.

TextoMoneda has its own problem. It does std::llround(dValor * 10000.0) into a qint64. The Currency extremes times 10,000 sit right at the edge of 64 bits, and once a value has been through a double it can land just past what a qint64 holds. At that point llround's result is unusable. I'd rather hold the scaled value in an __int128 via std::nearbyint and let ado::jet::DecimalComoTexto render it, so this code and the Jet layer share one decimal formatter. Then I strip trailing zeros and a dangling point. That stripping is only correct if DecimalComoTexto always emits a decimal point with the fraction digits. It probably does for Currency, but I need to confirm, because "100" with no point would wrongly lose its zeros. The negative sign then comes from the formatter instead of being prefixed here.

There is a subtle shift in rounding. llround rounds halves away from zero, while nearbyint follows the current rounding mode, which by default rounds ties to even. Values stored as Currency are already whole ten-thousandths, so exact ties should be rare after the multiplication. Still, it is worth keeping in mind for computed results. Small negatives like -0.0005 must still print with their sign and not collapse to "-0" or "0".

Tests should cover several things. A computed Currency column such as Precio*Cant has to export as an exact decimal without trailing zeros. A computed date has to export as a timestamp. NULL cells stay empty. Values near the Currency maximum and minimum must print exactly. -0.0005 has to keep its sign. Integer and double columns must be unaffected, and a parameterized query must bind and export correctly.